When the desktop's colour-scheme setting changes, the portal watcher should tell the shell once per real change. Today a large burst of settings signals can reach the shell as several theme changes. This happens because the bus is read in limited slices per loop turn. Also, applying a theme waits on the page while the loop keeps reading the bus, so a newer change can be applied in the middle of the previous one. The watcher also has to work with the shell's poll loop, which can schedule timers but has no separate "post" call.

The wanted outcome:
- A flood of signals settles into one change, delayed only briefly.
- Changes that arrive during an apply are applied after it finishes.
- The handler may end the watcher without anything breaking.

Right now `seen` stores the newest theme in `pending_` and posts one apply per loop turn, guarded by `apply_posted_`. The posted task clears the flag, takes the pending theme, skips it if it equals `theme_`, and otherwise calls `on_change_`. That collapses the signals that arrive within one turn. It does nothing for a burst that spans turns, and `ready` caps reading at `kReadsPerTurn` slices of what libdbus reads per call. A large flood therefore comes through as several applies, and every intermediate theme reaches the page.

There is a second problem. `on_change_` waits for the page, and while it waits the loop keeps turning and reading the bus. A signal that arrives then queues another apply, which can run while the first handler is still on the stack. I want a flag, `applying_`, set around the handler. A task that finds it set simply returns. When the handler comes back, any theme still in `pending_` gets a fresh apply. The handler may also end the portal. `self_` is a shared pointer to a `PortalTheme*`, so after the call I check `*self` before touching any member, including resetting the flag.

For the burst, I would rather not add a fixed debounce to every change, because a single toggle should still land on the next turn. Instead, when the apply task runs, I ask whether more is waiting on the bus. That means going through `watches_`, keeping the enabled watches with `DBUS_WATCH_READABLE`, and using the existing zero-timeout `readable_now` poll on them. If more is waiting, the task asks again after `kBurstRecheck`. The hold is capped by `kBurstWait`, measured from `pending_since_`, which `seen` sets only when `pending_` was empty. That way a steady stream cannot postpone the change indefinitely. `ready` also calls for an apply after `dispatch` whenever something is still pending, so the turn that finishes reading the burst prompts another try. The check skips the bus test when `connection_` is null, because after a close nothing more can arrive.

The loop type changes from `MainThreadPort` to `PollLoop`, and `Interest` moves to `base`. The new loop has no `post`; elsewhere the Win32 backend drops it and keeps `schedule`. So `start`, `close_soon` and the apply on its first try all use `schedule` with a zero delay, on the assumption that a timer due at once runs on the loop's next turn. That assumption is what keeps these calls out of libdbus's own dispatch, so it is worth confirming in the `PollLoop` implementations. Since `schedule` returns nothing, the `(void)` casts on the old `post` results go away. The header needs the new members and the two helpers, `apply_soon` and `more_waiting`.

One consequence I accept: while a recheck is already scheduled, `apply_posted_` makes the extra request from `ready` a no-op. The next attempt then comes from the recheck timer rather than from the read itself. That costs a few milliseconds at most.

Tests should pin down several behaviours:
- A burst larger than one turn's reads produces a single `on_change_` with the last theme.
- A change arriving while the handler runs is applied after it returns, not inside it.
- A bus that stays readable still releases the change once `kBurstWait` has passed.
- A handler that destroys the portal does not crash.
- A lone change is still applied on the next turn.